When a card saves its operation rows, the save can overwrite or delete rows that another program has changed since the card loaded them. The save should refuse in that case and show the same "modified by another program" message the recordset already gives. That way a user never silently loses someone else's edits.

Right now, when an optimistic update finds the row changed, Recordset::failUnchanged builds the RowChangedError message itself: "Impossibile salvare: un altro programma ha modificato questi dati (tabella %1)…" with m_table, and passes it through failHere. The operation-rows saver is about to compare rows that were read at load time (readOperationRows) with what is stored now, and it has to report a conflict in exactly the same words. I don't want a second copy of that Italian text. So I'll pull it out into a free function, rowChangedError(const QString &table), that returns an ErrorInfo built through sqliteError. It gets declared next to RowChangedError in the header, and failUnchanged will call fail(rowChangedError(m_table)).

One thing to check: failHere may set context that sqliteError plus fail doesn't set in the same way. I need to look at both and make sure the recordset's own error stays the same. For tests, the operation-rows case should change a loaded row from another connection after the load, then save, and confirm the save is refused and the stored data is left alone.